Every child webview gets the page bridge today, whatever it loads: the window.lumacast object, the relay script, and the message handler that answers calls into the shell. That includes views that load remote pages. Remote content has no reason to talk to the shell, so it should not be handed that channel at all. Only views whose starting URL is a local page should get the bridge. Remote views should load with no bridge object and no handler. Local pages must keep working exactly as they do now.

In `add_child`, each view gets its own `WebKitUserContentManager`. Right now every manager is set up the same way. It gets the object script injected into the page at document start and the relay script injected into `kBridgeWorld`. It also registers a reply-capable handler under `kBridgeHandler`, and connects `script-message-with-reply-received::lumacast` to `Impl::on_bridge_message` with the record as user data. None of this looks at `record->local_only`, even though that flag is computed from `is_local_page_url(spec.url)` a few lines earlier. So a remote page can reach the shell just like a local one.

The fix is to make the bridge setup depend on `local_only`. The setup block is long, so I'll move it into a helper in the anonymous namespace. It will take the content manager, the record, and the callback, and `add_child` will call it only for local pages. I pass the callback in as a `GCallback`, so the free function doesn't need access to `Impl`'s members. The content manager itself is still created for every view. Remote views presumably still need one to construct the webview, and keeping it means the rest of `add_child` doesn't change.

I considered a different approach: keep installing the bridge everywhere and have `on_bridge_message` reject messages from non-local records. That still puts window.lumacast and the relay into remote pages, and it leaves the rule for who may call the shell inside the message handler. Not installing anything is simpler. The view can't post to a handler that was never registered.

Edge cases. `local_only` is decided once, from the initial URL. A local view that later navigates elsewhere keeps its scripts and handler, so I should check how navigation policy deals with that elsewhere. The comment after this block says a local page laid over its window's local page shares that page's web process, and each keeps its own scripts and bridge. That still holds, because both views are local. I need to confirm that process sharing never applies to remote views, and that nothing downstream assumes every record has a connected handler. Any code that calls into the page's bridge on a remote view probably now finds nothing there, and it should fail quietly rather than hang waiting for a reply.

Tests should cover two sides. A child view created with a remote URL should have no `window.lumacast` in the page, and no handler registered under `kBridgeHandler`. A child view created with a local URL should still round-trip a bridge call through `on_bridge_message` and get its reply. If there's a case for the shared-process overlay, it should still pass unchanged.